The helpers that create a bound Qt widget and position it from a twips rectangle are private to this one window-building file: the generic placer, the slider placer and the text-box placer with its select-all-on-click behaviour. Other windows, probably the remote window, need to lay out and bind controls the same way. Copying the helpers would let their behaviour drift between windows. They should be usable from any Qt view, with no change to how the existing window's controls look or behave.

Today the helpers live in an anonymous namespace inside zuk. Place<W, Model> constructs a W under the parent, converts each twips field with TwipsToPixels into setGeometry, then calls Bind. PlaceSlider does the same for a horizontal QSlider with ticks below. PlaceTextBox builds on Place<QLineEdit>, turns off drops so a drop on the window still opens files, right-aligns the text, and attaches SelectAllOnClick. That event filter queues a zero-delay selectAll on mouse release, so the selection happens after the click has placed the cursor. Because all of this has internal linkage, no other view can reach it.

I'll move the helpers into a shared placement header and include it here, so calls such as Place<QRadioButton>(box, m.Option1, ...) keep compiling unchanged. Place is a template, so its definition must sit in the header. PlaceSlider and PlaceTextBox need to be inline there or defined in a matching source file. SelectAllOnClick needs its full class definition visible wherever it is used. The declarations belong in zuk proper, not in an anonymous namespace, because a header-level anonymous namespace would give every translation unit its own copy. Once the helpers leave this file, its QTimer and QLineEdit includes may no longer be needed here, which still needs a look. The remote window view is being taken out of the shared view files, probably to get its own file that uses these helpers.

A test should confirm the behaviour is unchanged: pixel geometry matches the twips conversion, the slider is horizontal with ticks below, and the text box rejects drops, aligns right and selects all of its text after a click.